Names entered in the High Score dialog can contain control characters such as a tab, and they are stored as typed. The Statistics dialog also grows to fit any stored best-time name, so a very long name read from the profile makes it wider than the screen. Typed names should be kept on one line with control characters dropped. Long stored names should show shortened so the Statistics dialog always fits the available screen width.

Right now the dialogs test types " Zoë = [x] " into the High Score dialog and expects m_strName to come back unchanged. Nothing checks what happens to a tab or any other control character, and the typed text is probably passed straight through. The Statistics dialog sizes itself to its TabbedText content, so one long entry in m_strBestName can push its width past the screen. Names also reach the profile from other running games, so I can't assume a name is short just because the dialog limited typing. The fix has to happen at display time as well as at entry. The companion statistics tests state a limit of 32 characters on one line, with longer stored names shown shortened and no control character shown.

I'll change the High Score case to type " Zoë =\t[x] " and expect " Zoë =[x] ". The tab is dropped, not turned into a space. The existing check that Escape leaves the earlier name alone has to use the new expected value too. In statisticsClearsOverItsDialog I'll store a 150-character name in m_strBestName[1]. I'll then check that the dialog's width stays below its screen's available geometry width, which needs QScreen included. That test pins down the outcome rather than an exact truncation width, which the unit tests elsewhere can fix.